The XLSB writer, the XLS writer and the ODS cell-style converter each carry their own private copy of the same two small helpers. One finds the first element child whose local name matches, ignoring any namespace prefix. The other finds the attribute whose local name matches. The three copies are identical today, but nothing keeps them that way, and a fix made in one would quietly miss the others. I want every stylesheet-reading path to use a single shared lookup for children and attributes by local name. The binary and ODS output must stay byte-for-byte the same.

Right now the xlsb file defines `Child` and `Attr` inside its namespace, next to `Local`, which wraps `detail::LocalName`. `Child` walks `first_child()`/`next_sibling()` and returns the first `node_element` whose local name matches. `Attr` does the same walk over attributes. The xls and ods sources hold copies that match these line for line. Everything that turns a styles.xml DOM into records goes through them: `On`, `PColor`, `FontBody`, `FillBody`, `BorderBody`, `XfBody`, the number-format and cell-style loops in `StylesBin`, the page-margin record in `SheetWriter::Write`, and `RichRuns` and `NoteText`.

The need is structural, not a bug. Three copies of namespace-agnostic lookup will drift the first time someone changes how prefixes or non-element nodes are handled. They belong in one place next to the other stylesheet helpers. I'll use a shared header, `engine/stylesheet_nodes.h`, that exposes `detail::AttrNamed` and `detail::ChildNamed`. In each file I'll pull them in with using-declarations and delete the local definitions. That keeps each call site to a rename. I'm choosing the distinct names on purpose, rather than moving functions still called `Child`/`Attr` into `detail`. Short, generic names in a shared namespace are more likely to collide with other helpers once several translation units include them. A descriptive name also makes clear that the match is on local name.

One thing I rely on: the shared versions have to keep the exact behaviour of the removed ones. That means element-only children, first match wins, and a null node or attribute returned when nothing matches. They also have to be safe to call on a null node. Many call sites chain lookups and depend on that. `AttrNamed(ChildNamed(f, "sz"), "val").as_double(11)` must fall back to 11 when `<sz>` is missing. `FillBody` calls `ChildNamed(p, "fgColor")` even when `p` is null. `XfBody(pugi::xml_node(), true)` builds the fallback xf from an empty node. `PColor` guards with `if (c)`, and the tint line, which sits outside that block, carries its own `c ?` check. I still need to read the shared implementation and confirm it does the same null-safe walk over `first_child`/`first_attribute`. It probably does, since it came from these copies.

I'll leave `Local` in place because it is still used directly. The list loops in `StylesBin`, `RichRuns` and `NoteText` compare `Local(n.name())` while iterating siblings, and that iteration isn't a single lookup, so it stays as it is. The `On` helper in xlsb and `True` in xls are format-specific about what counts as "on". They also stay local, with only their inner lookup switched.

The other two files need the same edits: include the header, add the using-declarations, drop the copies, and rename the calls. After that, no `Child(` or `Attr(` should remain in any of the three files. If one did, it would fail to compile rather than silently bind to something else, which is a useful check. I should also look for other readers in the engine that still hand-roll the same loops.

For tests, the point is unchanged output. A stylesheet with prefixed elements and attributes, say an `x:` prefix on `fonts`/`font`/`sz`, should convert to XLSB with the same sizes and colours as the unprefixed one. A font without `<sz>` should still come out at 11pt, meaning 220 twips. An xf without `<protection>` should still carry the locked flag. A `<fill>` without `patternFill` should write pattern 0 and default colours. Round-tripping existing fixtures through the XLSB, XLS and ODS writers and comparing bytes against the current output would pin down that nothing shifted.